Some of the C++ sources, and test files in particular, do not follow the project's formatting style. A few data rows and calls run past the column limit. Others are wrapped by hand with uneven continuation indents. There are one-line `if` bodies and stray double blank lines. A formatter run over the tree therefore produces noise, and reviews get cluttered with layout changes. I want these sources laid out the way the configured formatter would lay them out, with behaviour left exactly as it is, so that later changes show only real edits.

In this test file, a few `QTest::newRow` data rows and one `write(...)` call in `reportFormat` go past the line limit. Others are wrapped by hand with a four-space continuation indent. The rest of the tree that is being reformatted follows a consistent shape. The continuation indent is eight spaces. Some long rows break after the `newRow(...)` call so that the `<<` chain starts on its own line. An initializer that does not fit moves onto a new line after the `=`. Nested ternaries are aligned one arm per line. `if` bodies go on their own line. I match that shape everywhere rather than hand-tuning individual lines, because the point is that running the formatter afterwards changes nothing.

This is whitespace and line-break work only. The edge case to watch is string literals. In rows such as the Ctrl-Z ones, the formatter may split adjacent literals like "\x1a" "C\ttrois" onto separate lines. That split is harmless, because adjacent literals are still concatenated. What I must not do is merge them back into one. A hex escape such as \x1a would then run into the following hex-digit letters and change the byte. The same caution applies to the \xe9 escapes, which I keep byte-for-byte. I also check that no row name, column order or expected `QStringList` changes, because the data-driven tests depend on them.

Other sources need the same treatment, including the document model code with its alignment ternary, its `B`, `I` and `U` style toggles, and the entity decoding. The agenda and glossary tests also need it. No new test is needed. The existing suites, for example `linesOfEachKind` and `reportFormat`, should pass unchanged, and that is the evidence that only the layout moved.